When another workstation's upgrade alters a table (adds a column, widens one, or drops and re-adds one with another type), statements this workstation has kept prepared on its connection are refused. Postings already rerun by themselves, but ordinary work does not. Adding or modifying goods, adding a supplier, saving a purchase or production receipt, renaming a colour, registering a payment or importing lines inside a transaction stops with the "table changed" sentence, and the operator has to do it again. These actions should rerun on their own, once, write their rows exactly once, and not count anything twice.

Today, when a kept statement is refused inside a transaction, the `DbError` carries `Cause::Changed` and the message `db::tableChangedText()`. The transaction is rolled back, and the error reaches the operator. `aChangedTableInATransaction` pins exactly that: the read inside the `Transaction` throws, and only a second, separate transaction sees the new column `y`. Postings are the exception. `postinglocks::runPosting` already reruns its work after such a refusal. Every other action that opens its own `Transaction` just fails.

The cause is that, inside a transaction, the server's refusal spoils the whole transaction, so the statement cannot simply be re-prepared and retried in place. What can be redone is the whole unit of work. So I want a `runTransaction` wrapper, shaped like `runPosting`: it takes the action as a callable, runs it, and on a `Changed` error reruns it once from the start. Before the rerun, every statement kept on the connection is marked to be prepared anew, not only the one that failed. An upgrade often alters several tables. Re-preparing one table per failure would cost one extra run per altered table, where the goal is one extra run in total. If a caller's transaction is already open, the wrapper cannot roll back and rerun someone else's work. It has to let the error through to the caller, still in the system's own sentence.

I prefer this to catching the error inside each statement helper because a spoilt transaction cannot be patched from below. It also matches how postings already behave. The cost is that each action's body moves into a lambda. The stocktaking count reader, `loadMapping`, `buildRowList` and `returnWholeIssue` all need that treatment, along with the goods, partner, document, dictionary, registration and production save paths.

Rerunning brings its own edge cases. Anything the body accumulates must be created inside the lambda. In `readCounts` the `Counts` object moves inside, so a rerun starts again from zero rather than adding to the first run's totals. `buildRowList` takes its next goods number inside the rerun too. Row-by-row import is a trap: `importRow` catches `DbError` and turns it into a failed row. A `Changed` error must be rethrown there, as server loss already is, or the spoilt run would mark rows as failed and carry on inside a dead transaction.

For tests, `aChangedTableInATransaction` now creates its own `t_kept` table and keeps two statements. It then alters two things at once, adding a column and changing `v`'s type. The test asserts that the lambda ran exactly twice and returns both the new column and the correct value. It also checks that, under an outer `Transaction`, the error surfaces with `Cause::Changed` and the standard text. The posting half splits into its own test.

I also want a data-driven test that performs each action, then has another workstation add a column, widen one, or, where the values don't matter, drop and re-add one as text. It resets the counting proxy and performs the action again with fresh numbers. Each action asserts that its rows exist exactly once. For the import, three rows are read and one fails. A `meets` flag says whether a kept statement reads the altered column, and `ROLLBACK` should appear in the proxy's queries exactly when it does. Payment registration reads its number only through `max()`, whose result stays text, so widening `gl_djh` should cause no rerun. An added column never should.